The lexer's current selection and its table of class colour slots live in one process-wide display state. Every lexer call reads and writes that hidden global. Tests and the fuzzer therefore share state across runs and cannot hold a state of their own. The lexer API should take the display state explicitly, so each caller says which state it colours against. The test helpers for lexing must keep working against whatever state the test has installed.

Right now lex_select, lex_current, lex_colour_line, lex_line_state and the class-attribute setters and getters all reach display_state() themselves. Scan also pulls its slot table from lex_class_attrs() on construction. Because of that, nothing can colour against a state it owns, and a fuzz run or a test inherits whatever lexer and classes the last one left behind. I'm giving each of these functions a DisplayState& as its first parameter, and Scan will take the class table as an argument. lex_parse takes the state too, since it selects the lexer it just parsed. lex_reset_all takes it as well, since it clears the selection. The class_attrs() accessor goes away. The header only needs a forward declaration of DisplayState.

The shared lexer test helpers (identity_classes, colour, state) call these functions directly, so they need a state to pass. Threading a parameter through every test that uses them would churn a lot of call sites. Instead I'll pass displaytest::installed(), which comes from the test display-state scope header, so the helpers use whichever state the test has put in place. The fuzzer keeps its own static DisplayState. Tests still need to check the same things: colour must not write past the line, and end states must stay in range. The behaviour should be unchanged, only the source of the state moves. Other callers of these functions elsewhere in the project probably need updating too, and I still need to check them.